When one address is slowed down for failed logins, its waiting logins are checked strictly in arrival order. A neighbour who has never failed ends up stuck behind the very client whose guessing slowed the address. Worse, a login that is waiting its turn, or is already being checked, can be closed by the idle sweep as if it never tried. Clean logins should get through first, and waiting ones should not be closed as idle.

Today `runSlowLogins` treats each `SlowLane` as a plain queue. While `now_` has reached `lane.next` and something waits, it pops the front id. It skips ids whose client is gone or whose `slowEmail` has been cleared, and checks the rest in order. So if the guesser queues another attempt before a neighbour arrives, the neighbour waits behind it. Dead ids are also only dropped when the lane's turn comes, so they sit in `waiting` until then.

I want to purge departed clients from `waiting` on every pass, whether or not the lane is due. Then, when it is due, I pick the waiting client with the fewest `failures`. `std::min_element` returns the first of equal minima, so ties keep arrival order and an ordinary lane still behaves like FIFO. Purging first also means every remaining id resolves through `find`, so the comparator can dereference without a null check. This picks one client per due lane per pass instead of looping. I still need to check how `lane.next` is advanced afterwards so that the pacing stays right.

Separately, `sweep` closes any non-lobby client once the time since `stageSince` reaches its stage's timeout. A client held in a slow lane, or holding a `ticket` while its check runs, is not idle, so I exempt both. The shared-address test should pin the ordering: the guesser queues `victim1` first, the neighbour arrives later, and the neighbour is still served first.